The split preview recounts the whole source file every time it refreshes, and it refreshes at each keystroke in a number field. For a multi-GB novel this freezes the window. The preview should stay responsive, showing "未知" for the count, details and encoding until a count is available, and should reuse counts of unchanged files.

Right now this header offers makePreview and previewText(sourcePath, mode, numberText) alongside previewLines and partsFieldReplacement. Both read the file through countFile on the calling thread every time. So MainWindow::refreshPreview blocks on every refresh. The window is going to keep recent counts keyed by a file stamp and count large files on a worker. To do that it needs to build a preview from a count it already has, or from no count yet. I am declaring countedPreview(sourcePath, mode, numberText, optional count, headingCount) here. makePreview then becomes a thin wrapper that counts and delegates, so both paths format the lines the same way. An empty optional gives "未知" for the count, details and encoding lines. The title, size and mode lines stay real, and the encoding line is flagged not to show. I am also adding a previewText(const Preview&) overload, so the window can join a preview it built itself.

For a split by chapters, headingCount has to come from the count's own pass. That is why it is a separate parameter with a default of 0. Tests should check two things. First, countedPreview with nullopt yields "未知" in exactly those three places and hides the encoding. Second, given a TextCount, it matches makePreview's output for the same file.